Two benchmark programs each build the same synthetic test problem by hand: random daily returns driven by market, sector and idiosyncratic noise, a covariance built from them, and industry-share constraints with a fixed band. The two copies have already drifted apart in form: one builds a dense covariance matrix, the other a diagonal-plus-low-rank one. Any later tweak risks the benchmarks quietly measuring different problems. I want both to draw on one generator so that, for a given size, they solve the same covariance and constraints, and their timings stay comparable.

Right now each benchmark seeds an `mt19937` with `n` and draws industries from 10 buckets. It builds a 131-day return matrix `X` and demeans it, then turns it into a covariance. The dense benchmark sets `c_m.values` to 0.8·XᵀX/kDays and adds 0.2·trace/0.8/n to the diagonal. The other benchmark builds a `minimize::DiagonalPlusLowRank` from a constant diagonal 0.2·m and a factor Xᵀ·sqrt(0.8/kDays). Here m is the mean squared column norm divided by kDays. Both then group assets per industry and allow each group its share plus or minus 0.005. They pass that through `kmo::_to_constraint`. The two copies differ only cosmetically: an unused `uniform_real_distribution`, a named `kBand` constant in place of the literal 0.005, and casts around the `industry` index.

The two covariances are the same matrix. The trace of 0.8·XᵀX/kDays, divided by 0.8 and by n, is exactly m. So one shared generator can return the low-rank form together with the constraints. The dense benchmark only needs to call `dense()` on it. I prefer that to having the generator return a dense matrix. At the largest sizes the low-rank benchmark needs the factored form, and a dense n×n copy there would be wasteful. Keeping the factored form as the single source also means the dense view is derived rather than defined twice. I'm assuming `dense()` expands to diagonal plus factor·factorᵀ; I need to confirm it behaves that way.

The dense benchmark still attaches its "S…" labels itself, since only the `LabelledMatrix` path needs them. Both files take `cons` as a reference into the problem object, which lives for the whole loop iteration, so that is fine. The `<random>` include and the day and industry constants go away from both files. `kLargestDense` stays in the second benchmark. The new header probably has to pull in whatever `internal.hpp` provided, including `_to_constraint`. `budget_free_rows` is still used by the second benchmark, so I need to check where its declaration comes from once `internal.hpp` is no longer included directly.

The random draws must happen in the same order as before, so that results for a given `n` stay comparable with earlier runs. A test should build the problem for a small `n` and check a few things. Its `dense()` should equal 0.8·XᵀX/kDays + 0.2·m·I, computed independently. Generation should be deterministic per `n`. The group bounds should sit at each industry share ±0.005.